When a collection job's decode callback is confirmed again, the job keeps two registration slots, an old one and a new one. The current registration moves to the old slot and the new slot becomes free. This hand-over is written out field by field twice, once for the YDB decode callback and once for the ICB decode callback. The two copies can drift apart. I want one shared rule for that hand-over, with behaviour unchanged. A test should show that repeated confirmations keep at most two registrations, and that each replaced callback is released rather than leaked.

In both UpdateCJ_YDBCB and UpdateCJ_IVarCB, a new decode callback first releases whatever the old slot still holds, but only if its valid flag is set. The code then copies the new cookie into the old cookie, copies the new valid flag into the old valid flag, and clears the new valid flag. After that it registers the new callback through newCJ_CallbackIYDBDecode or newCJ_CallbackICB_Decode. The two blocks differ only in which member names they touch. That is exactly where one could be edited and the other forgotten, for example by clearing the wrong flag in one of the paths.

I want to state the rotation once, as a small pure function in the file's anonymous namespace. It takes the current cookie pair and returns the retired one: old valid takes new valid, old cookie takes new cookie, new valid becomes 0. The new cookie field keeps its current value, as it does now, because the existing code never writes it. Each call site then reads the pair through its accessor and writes the result back through the matching setter. I prefer this to a helper that takes the job and a selector for which slot to change. A value-in, value-out function has no hidden state and is trivial to check. The positional field order in the returned aggregate probably has to be old-valid, old-cookie, new-valid, new-cookie. I need to confirm that against the pair type's declaration, and also whether IYDBDecodePair, ICB_DecodePair and their setters already exist or still need adding.

The order of steps must stay the same: release the old slot while it still holds the previous registration, then rotate, then register the new callback. If the rotation ran before the release, the release would act on the cookie that has just moved over and drop the wrong registration. When the new slot was never valid, the rotation leaves the old slot marked invalid, so a later release is skipped correctly. I am only touching the comment wording, dropping "below" since the overwrite is now a single line.

A test should confirm a decode callback several times on one job, say three distinct objects through UpdateCJ_IVarCB. The first object must be back to a single reference after being replaced twice, and the latter two must still be held. Once the object is destroyed, all three must return to one reference, which proves that nothing leaks and nothing is released twice.